Scripts that drive the display-colour settings must poll for the picker's colour and sleep before confirming, because the chosen colour is not in place right after the picker's OK is clicked. Confirming the picker should make the colour available at once, so scripts can continue without waiting.

In the test for a shown picker, the script types 12, 34, 56 into the colour dialog's fields and clicks ColorDialog1.OKBtn. It then waits until SetDisplayColor.ColorDialog1.Color equals 3678732 before clicking SetDisplayColor.OKBtn, and then waits another 200 before exiting. Those waits are there because the picker's result reaches the settings dialog, and then the stored time colour, some time after the click rather than within it. A fixed 200 is a timing guess and can fail on a slow machine. Raising the timeouts would only hide the same race, so I would rather make the hand-off happen during the click itself. The handlers involved elsewhere still need a look, and probably need to copy the colour before the picker closes.

Once that holds, I drop both waits and the comment about the 0x00BBGGRR value. The test then clicks the settings OK straight after the picker's OK. It still waits for Main.visible after exiting, and its expected output still checks that the time colour is set and that the settings keep it, so it shows the value is there by the next script line. I also need to check that cancelling the picker still leaves the earlier colour in place.